The command-line tool accepts malformed arguments. A number flag like "--from 140abc", "nan", "inf" or "14,0" should be refused with a message naming the flag. A misspelled or unsupported flag such as "--jsn" should be refused with the command's usage line. Either case should exit 2 before anything is computed or written, so that typos don't silently produce wrong results.

Number flags such as --from, --to and --line are probably parsed loosely by each command today, so trailing junk, non-finite values or an empty string can slip through. The argument loop in main only asks whether a "--" word takes a value. It never checks whether the command knows the word at all. I want one shared reader in the common CLI header. It should take the whole text as a finite decimal with std::from_chars and general format, allow a leading '+', and reject an empty value, a partial parse, an out-of-range value like 1e999, and NaN or infinity. It should print "--X must be a number, not '…'" to stderr and return false so the caller exits 2. The flag being absent is fine and leaves the value empty.

Every command reading these flags then has to switch to this reader. Main also has to reject any flag that is in neither valueOptions nor flags. The test should cover each bad form, including "140 " with a trailing space. It should check that stdout stays empty and that no PNG is written, and that 1.4e2 and +148.0 are still accepted.